The main window sets its icon by loading an SVG resource path directly, and it forces the resource bundle to load from its own constructor. Other windows and the application should use the same icon without each repeating that work. Icon loading should live in one shared place.

Right now Form_Load hard-codes QIcon(":/icons/tavorin-planner.svg") as one of its 102 steps. The Form1 constructor also calls a static initResources() that runs Q_INIT_RESOURCE(resources). That call exists only because the resources are built into the core library, and without it the linker could drop them. Tying resource setup to one window's constructor is fragile, and any other caller that wants the icon would have to copy both the path and the init call. I plan to route the icon through a single applicationIcon() helper in app/ApplicationIcon.h. Resource initialisation should probably happen there, or during startup, rather than in Form1.

Once the Form1 constructor no longer calls initResources, the new helper has to make sure Q_INIT_RESOURCE runs before the icon loads. I still need to check where it ends up. Form_Load keeps the same step order and error code 102. A test should check that applicationIcon() returns a non-null icon when Form1 has never been constructed, and that the main window's icon is that same icon.